When I open a saved picture, or step back in history to one made at another window size, the window resizes to fit it. Some window managers, sway for one, then hand back the old size with their next configure. The program takes that as a user resize and renders a fresh picture, so the one I opened is lost. The picture I asked for should stay, shown at its own size. Later real resizes should still make new pictures as they do today.

Today ScreenFit exposes windowSizeFor, fitsOnScreen and takeSize, and the callers (PictureFiles, HistoryBrowser) resize the window themselves. MainWindow::handleResize then asks files->windowResized and history->windowResized whether the resize was theirs. There is also a sizeNotTaken signal that falls back to render. This works only if the window manager answers with exactly the size asked for. sway can report an earlier size first, or give the old size back, and then the resize counts as the user's and a new picture replaces the opened one. The full-screen switch already has the same problem, and it is handled with a one-second timer, sinceFullScreenSwitch_. So I'll do the same for picture sizes. ScreenFit gets a single entry point that computes the window size and reports false when the screen has no room. If the size already matches, it reports true and asks nothing. Otherwise it starts a timer and takes the size. A query says whether we are still in that window. fitsOnScreen and takeSize become private, and both timers share one renamed constant.

handleResize returns early while the timer runs, before it ends a rotation. The windowResized hooks and the sizeNotTaken connection go away, and the callers probably need reworking to use the new call. A test should open a saved picture, resize back, and check that the recipe, map size and pixels stay. It should do the same for a history step. Then, after more than a second, a resize should make a new picture with a new seed.